The segment editor's main window can only load factory sessions and exit. It has no way to create a new session file, open an existing one, save it, save it under another name, close it, rename it, or delete it. The segment buffer panel, which is where a single segment's parameters get edited, is also never shown. The window needs the full set of file commands, in both the menu and the clickable tool labels. Those commands should be enabled or disabled according to whether a session is open. Opening a session should bring up the table and the buffer together.

Today the main window's File menu offers only "Load Factory Sessions" and "Exit". The Edit menu holds the two selection commands, and sessionCommands_ is a list of QAction pointers that enableSessionCommands toggles. openSession opens the file itself inside a try block. It maps a FileError to one of two message boxes depending on whether the text equals kCorruptFileText, then fills lblTest_ and shows the table. queryUnload also handles closing itself: it asks whether to save changes, restores the backup on No for a named file, and closes the session. None of this reaches new/open/save/close from the UI, and there is no buffer panel at all.

Opening, saving, closing, renaming and deleting involve file dialogs, backups and message boxes. That logic doesn't belong in the window. I'm moving it into a SessionCommands object that holds the session, the home folder and the message boxes, plus a callback to flush the buffer before it writes. The window then only reacts. sessionOpened goes to a new onSessionOpened, which sets the label from session_.path(), hands the session to the buffer, shows the table and populates the buffer at record 1. sessionClosed goes to showNoSession, which now also hides the buffer and detaches it with a null session. openSession shrinks to forwarding to openPath, and queryUnload calls closeForExit. The save-changes prompt presumably lives in there now, which I still need to confirm in SessionCommands.

The buffer needs to learn about segment changes from the table. I don't want SessionTable to depend on SegmentBuffer directly, so the table gets a BufferLink interface, and a small local adapter forwards saveBuffer and populateBuffer. Simpler notifications travel as signals: bufferEnabled, fieldClicked and parmsUpdateRequested. The NewSessionPanel (fraOpenNew) asks for a segment count. Its countChosen feeds commands_->newSession, and the panel hides only on success, so a refused count leaves it open for correction.

Enabling now has two sides. Save, Save As, Close and the selection commands need a session, while New, Open and Load Factory Sessions need the absence of one. The tool labels are widgets, not actions. So both lists hold QObject pointers, and a SetEnabled helper casts to QAction or QWidget. I build the tool labels (indices 9, 1, 2, 0) after the menus. That way they append to the same lists, and the initial enableSessionCommands(false) moves to the end of buildToolLabels so it covers everything. I'm also adding a Utilities menu with a checkable "View Buffer Codes". It stays hidden until the buffer emits conversionToolsShown, and it persists in config_.ViewCode. The saved state is applied on the first timer tick rather than in the constructor, behind a firstTick_ flag. Rename and Delete stay enabled in both states, since they work through the file manager.

Edge cases. storeBuffer must do nothing when no session is open, because SessionCommands may call it before new/open. The decimal separator passed to buffer and table must be consistent, so I compute it once in onSessionOpened. In showNoSession I use the same comma-or-dot rule. Shortcuts use the standard QKeySequence values. The header needs the new members (buffer_, handOver_, fraOpenNew_, commands_, mnuViewCode_, firstTick_, noSessionCommands_) and a commands() accessor for tests. The file-manager answering helper moves into shared test support.

Tests should check that with no session, Save/Save As/Close/Select All and tool 2 are disabled while New and tool 1 are enabled, and that label 9 reads "New File". After creating a three-segment session, the enabling should flip, fraOpenNew should be hidden, the grid and buffer should be visible, and lblTest should read "New.LM2". The New panel should default to "2". A count of 1601 should be refused with a "Create New Session" box and leave no session open. A count of 1600 should create a 72000-byte file with 1600 records.